The Python bindings for the HMM trainer contain real alignment logic that belongs in the C++ trainer. Saving symmetrized Viterbi links means running both directions, optionally writing each one's links, and combining them per pair with a heuristic. Saving per-pair scores means computing the entropies and writing them one per line. Both are written out inside the binding lambdas, so any other front end would have to copy them. The bindings should only turn Python arguments into paths and options and call the trainer. Behaviour seen from Python must not change.

The binding module wraps every call that needs a host in a small template, with_host, which hands zel::bind::toolkit_host() to a generic lambda. That wrapper gives nothing back: it only adds a level of nesting and an auto& parameter where the type is really zel::Host. Two of the bound methods do much more than forward. save_symmetrized_links runs viterbi for both directions and writes the forward or backward links when those paths are not None. It then walks the corpus of direction 0 and combines each pair with zel::links::combine, using the source length minus one and the target length, and saves the result. save_scores calls pair_entropies, opens a LineWriter, writes float_repr of each value and closes the writer. That is trainer behaviour written in the glue layer.

The fix is to move both procedures into HmmTrainer as const members: save_symmetrized_links(host, path, heuristic, optional forward, optional backward) and save_scores(host, dir, path). The binding then only checks the heuristic name and turns None into std::nullopt with a small optional_path helper. I considered keeping pair_entropies public and leaving the writing loop in the binding. But the loop is the part another caller would have to copy, so it moves too. Whether pair_entropies stays as a public member is a separate decision, and I need to check its other callers in the trainer source before touching it.

There is an ordering detail. The old symmetrize lambda called t.require_model() before running viterbi. The heuristic check still happens first and raises value_error before any work is done. The model check has to happen somewhere, either inside the new member or in the binding before the call. I will make sure the trainer's save_symmetrized_links keeps it, or that viterbi already enforces it, so a missing model still gives the same error. The combine arguments must stay exactly the same: src size minus one, because of the NULL slot, and trg size. Otherwise the symmetrized output changes. Forward and backward files are written before combining mutates fwd, so the trainer version must save fwd before the loop that overwrites it.

Once those two are moved, with_host serves no purpose, so I am dropping it everywhere. Simple forwards like train, load and save_jumps call t.method(zel::bind::toolkit_host(), ...) directly. Where the host is used twice, as in save_viterbi_links and save_posterior_links, I bind a local zel::Host& once. That way the same host is passed to both viterbi or posterior_links and save_links, just as before.

On the trainer side, I am also pulling the agreed-posterior product into a helper shared by expect and posterior_links, since both index the forward and backward posterior tables the same way. expect's entropy can then use the corpus target token counts instead of summing per block. These must stay numerically the same. The header needs the new declarations and links::Heuristic and std::optional in scope.

Tests should check that save_symmetrized_links from Python writes the same combined file as before for each heuristic. They should check that the optional forward and backward files appear only when paths are given, that an unknown heuristic still raises ValueError, and that calling it without a trained model still fails. For save_scores, each line should be the float_repr of one pair's entropy, one line per pair, in corpus order.